A record-set document is written in ISO-8859-1, and field names become element names. A field named with a character outside that set, such as "Ωmega", "price€" or an emoji, is accepted today but yields a document that cannot be read back. Such names should be refused with a developer error before anything is written. Names within Latin-1, such as "café", should still round-trip.

Today TRecordsetXmlDocument::AddElement only rejects an empty name or one that xmlValidateName refuses. It then creates the node with the UTF-8 name. The document is saved as ISO-8859-1. Text content can carry characters outside that set as character references, but an element name cannot hold a character reference. So a name with such a character passes validation but cannot be read back. The right place to refuse it is AddElement, which every field name goes through. It already throws EDeveloperTolvexException for bad names, so the refusal happens before anything is written.

I will add a helper that walks the UTF-8 text with xmlGetUTF8Char. I cap each step's length at the remaining bytes, at most 4, so it never reads past the end. It rejects a negative code, a code above 0xFF, or a non-positive length, which also covers malformed UTF-8. The header comment on AddElement needs updating to match. A test should run names through the record-set writer: "Name", "café" and "ÿÀx" should be written, parsed back with identical names and a value of "7". Names with Ω, €, CJK characters or an emoji should throw.